When a title or author with a reading field is typed directly, without an input-method composition, only Japanese characters reach the reading. Digits, Latin letters and blanks are dropped. 容疑者Xの献身 should read ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ, and a Latin title such as ONE PIECE should be its own reading. A letter inserted into the middle of a field to correct it should still leave the reading alone.

Today `directJapanese` gives up at once when the key text has no character at or above 0x80. It clears `directRun_` and returns false, so an ASCII digit, letter or blank never reaches the kana field. The check that the field has a reading (`readingTarget`, `settings_.kanaOutSet`, the widget being the form's control for the item) only happens after that early exit. So the reading loses every such character, and the X in 容疑者Xの献身 falls out of the reading.

I'll compute `kanaItem` and a `read` flag up front, and let non-Japanese keys through whenever the field feeds a reading. The reading only grows at its end, so I also require the widget to be a `QLineEdit` with no selection and the cursor at the end of its text. Otherwise a letter typed after Home to mend a title would be tacked onto the reading's end. The half-width katakana conversion must stay limited to Japanese keys, because ASCII has nothing to convert. When `read` is false, `directRun_` should be cleared on that path too, as it is for plain keys now. Readings of commits get the same treatment elsewhere ("3がつ" and Latin text as their own reading). The test should type 容疑者, then X, then の献身 and expect ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ. It should type ONE PIECE and get it back unchanged. Then it should press Home, type "A ", and check that the reading stays ONE PIECE.